The setup dialog currently only shows the connection page's server list and labels, the appearance colour list and the start-up script editor. Most of the client's options have no controls yet: the profile fields, the general switches, the event-filter boxes, the buddy and notification options, the DCC settings, the per-window timestamp and logging switches, and the start-up options. Add these controls so every stored setting can be viewed and changed in the dialog. The appearance page for query, server and channel windows must reflect the stored settings of each kind. Other code must be able to find a control by its familiar design name.

Today the dialog class holds the tab widget, the server combo box and its four labels, the colour combo box with its file list, and the start-up editor with its change handler and close handling. The header comment promises every option on four tabs, but the public members cover only a small part of that. Nothing gives the rest of the program a way to read or set a profile field, an event filter or a logging switch. Code that wants to mirror the settings record into the dialog has no controls to write to.

So I need real members for each control, grouped under the four tab headings: Connection, General, Appearance and Event Options. Some controls form natural families. The five profile fields (nickname, alternate, user name, e-mail, real name) and the event filters, one per SHOW_ key, fit best in fixed-size std::array members, value-initialised to nullptr. That lets callers index them the way the old design names do, "profile(0)" or "chk_md(4)". The Appearance and Event Options tabs each get their own inner tab widget, SStab2 and SSTab3. I keep those names as they are, inconsistent capitals included, because callers refer to them.

The settings code probably works by design name rather than by member. It would be clumsy to have it switch over dozens of members. Instead I build each control through private addCheckBox and addTextBox helpers that also record the control in a QHash keyed by its name. The public checkBox(name) and textBox(name) lookups then return the control, or nullptr when the dialog has no such name. Callers must handle that null rather than crash. Array elements register under the indexed form, for example "chk_md(4)", so both access routes reach the same widget.

Check boxes in the stored settings are numeric and can be three-state. A static SetCheckValue maps 0 to clear, 2 to greyed (partially checked) and any other value to ticked, so odd stored values still display as set. The appearance page is shared between query, server and channel windows. UpdateSetupQuery, UpdateSetupServer and UpdateSetupChan each pull the matching stored settings into it. Check1 and chk_use_tray get click handlers, probably because toggling them has an immediate effect, such as showing the tray icon, beyond just storing a value. The constructor in the source file still needs the widget construction and layout for all these members, and the settings code elsewhere needs a look so it calls the new lookups.

A test should build the dialog and check three things. Every design name resolves: the five profile entries, all the chk_md indices and each named box. An unknown name returns nullptr from both lookups. SetCheckValue gives unchecked for 0, partially checked for 2, and checked for values such as 1 or 3. It should also check that each appearance update ticks the timestamp and logging boxes to match the stored settings for its window kind.